The data-aware date box is awkward to type into. People enter dates whole, as "19850615", "1985-06-15", "1985/6/15" or "2001.12.3", and the box should take all of these and store the date. Clearing the box should empty the field. Text that is not a real date, such as "1985-02-30" or "8506", should leave the old value in place and tell the user why, rather than failing silently. Tab and Shift+Tab must leave the box whether or not it holds a date. The calendar of an empty date should open at the current month, without filling the field.

The tests I am adding go into the existing data-widget suite, where the fixture's data source has a BirthDay field. The first record holds 1980-03-07 and the second has no date. The date box is bound to that field through setDataSource and setDataField. I still need to check how DBDateEdit behaves today. My guess is that it behaves like a plain sectioned date editor. That means typing a compact or differently separated date does not map onto its sections. An empty value is probably shown as some placeholder date rather than a real null. When the user has typed nonsense, Tab probably stays inside the sections instead of moving focus.

I want the box to read the whole typed text when the user leaves it, not keystroke by keystroke. Per-section editing cannot accept several separators, single-digit month and day parts, and the eight-digit compact form all at once. A single display format or validator would likewise force one shape. Parsing on commit lets me try each known form in turn and accept the first one that gives a valid QDate. If none does, I keep the previous field value and show a notice anchored at the box. I already have a notice widget I can query with Notice::shownAt. The notice text comes from one static function on the box, notADateNotice(typed), so the test can compare against it exactly.

The edge cases set the rules. "1985-02-30" matches a pattern but is not a real day, so it must be rejected by date validity and not by shape. "8506" matches no form at all. Both must leave the record as it was: 1980-03-07 on the first row and still null on the second. They must also leave the box's own display consistent with the field, so isNull and date agree with it. Selecting everything and pressing Backspace is the way to clear a date. That must write null to the field, not leave the old value and not raise a notice. Tab has to move focus in every case, including after a rejected entry, because the user would be stuck if a bad value held focus.

For the calendar, an empty date should open the popup at today's page. "Today" should come from Clock, so a test can fix it with Clock::setNow and undo that with Clock::reset. A filled date should open at its own month. Opening the popup on an empty date must not quietly write today's date into the field. So I check afterwards that both the box and BirthDay are still null.

The widget itself needs the matching changes: commit-on-leave parsing, null handling, Tab and Backtab passing focus on, and choosing the calendar page. The tests need the extra Qt headers for QCalendarWidget, QLabel and QLineEdit, plus the Clock and Notice headers.

dateTakesTypedForms is data-driven over the typed text, the expected stored date, and whether a notice is expected. Each run walks both records, types over the value, tabs to a following line edit, checks the field, the box and the notice, then hides the notice, cancels and moves on. dateTabMovesOn checks that Tab and Shift+Tab leave for the next and previous control on a filled row and an empty one. dateCalendarOfEmptyDateOpensAtToday clicks near the right edge, where the drop-down button is, and reads the shown year and month. It expects 1980/3 on the first record and 2026/12 on the second, under the fixed clock.